Converting a native value to a binding tree copies it once at every level. Each nested field and each collection element is built in its own result and then moved or copied into its parent. Large documents pay for this on every save and publish. I want each value written straight into its final place in the tree, and a conversion failure must still be reported.

Right now the field-converter interface has a pure virtual ToBinding that fills a whole BindingResult. The generic path does the same. WriteRecord gives every field a fresh BindingResult, and WriteElements gives every element one, and each that is kept is then moved into the parent. So a tree gets assembled from separately built subtrees. I'm replacing ToBinding with WriteBinding, which takes the target BindingProperty as well as the result for errors. The contract is that once the result holds a failure, the converter never touches target again, because the result may own the tree target points into. I'm keeping a separate result rather than returning a status, since errors already travel that way.

Every BindingFieldConverter implementation needs updating, and they still need a look. WriteField, WriteRecord and the template also move to the target form. One case stays as it is: fields marked kOmitWhenEmpty are still built apart, because whether they are omitted is known only after conversion. Tests should check that nested records and vectors produce the same trees as before, that omittable empty fields are still left out, and that an error deep in a field surfaces in the top result.